The compression benchmark labels every row "N KiB body (M KiB sent)", even for multi-megabyte sizes. Rows should instead read as the workload they stand for: sizes of a mebibyte or more as a listing in MiB, smaller sizes as an answer in KiB. Either way the row still shows the KiB actually sent.

Right now measureSize in this benchmark passes kbench::row a label built from size / 1024 and body.size() / 1024. A large case therefore shows up as a four-digit KiB "body", which is hard to read at a glance. It also says nothing about what kind of payload is being compressed. I want the label to describe the scenario. Anything at or above 1024 * 1024 bytes is a "MiB listing", using integer division by a mebibyte. Anything smaller stays a "KiB answer". I keep the sent size in KiB after a comma, so the compression ratio is still visible.

Exactly 1 MiB must fall on the listing side, so the comparison is >=. Sizes that are not whole mebibytes would be truncated by the integer division. That is fine if the benchmark only measures round sizes, but the caller's size list still needs a look. The timing columns, the ratio and the return value stay as they are. This only changes the label text, so there is no test beyond running the benchmark and checking the row names.